The engine test sources are laid out by hand and do not match what the project's formatter produces. In the mouse test, include order, packed switch case labels and packed table rows all differ from the formatted form. Every formatter run therefore rewrites these files, which adds noise to reviews and trips any format check. I want the file brought to the formatter's output with no change to what the tests do.

Today the mouse test puts "tests/engine/video_test_support.hpp" first in its own block, ahead of "engine/Clock.hpp" and "game/flow/Mouse.hpp". In GameEvents, the switch packs several case labels onto each line (kEventLeftDown through kEventLeftDoubleClick), with kEventDeactivated on its own line. The PositionIsMinusOneOutsideTheWindow case table packs several {x, y, wantX, wantY} rows per line. None of this is wrong, but the formatter wants the three includes as one sorted block. It also wants each case label on its own line, and with the trailing comma it lays the table out one row per line. I will take the formatter's output as it is rather than hand-tune it or add format-off markers, because the goal is that a rerun leaves the file untouched.

The risk is in the include move. The support header no longer comes first, so Clock.hpp and Mouse.hpp now have to compile without whatever it pulled in. They probably are self-contained, but that still needs a look. The same pass touches other test files, such as the sprite and keyboard-scancode tables. Where a header really does rely on earlier declarations, as libjpeg does for FILE and size_t, that dependency has to be stated with explicit includes and a comment, not left to ordering luck.

Nothing here changes behaviour. The set of accepted event codes and the order of the table rows stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a further formatter run over the file should produce no edits.